Division by zero is handled in two separately written places: once in the interpreter and once in the native machine-code path. Both should share a single definition of what happens in math error mode and outside it, as log-with-base and random already do, so the two paths cannot drift apart.

Today `NativeZeroDivision` and the division case in `TArithmeticUnit::Run` each repeat the same logic. Outside `MathErrorMode` they refuse: the native path sets `NativeBailout` and returns 0, and the interpreter fails with "0での除算が行われました". In math error mode they set `InstructionIndex`, add a `KindZeroDivision` entry to `MathErrorManager`, and use `ZeroDivisionValue`. The shared helper header already holds the non-library functions, such as `LogBase`, which report a `TOutcome` and leave each caller to decide how a refusal ends its run. So I am adding a zero-division helper and its refusal message constant there. The interpreter turns a refusal into `Fail`, and the native call turns it into a bailout.

I keep `result` initialised to 0 in the native call so a refusal still returns 0. One small shift: `InstructionIndex` is now set before the mode check in both paths, including on refusal. I expect this is harmless, but the interpreter's `Fail` reporting still needs a look. Tests should cover both modes in both paths. In math error mode each path should record exactly one zero-division entry and yield `ZeroDivisionValue`. Outside it, both should end with the same message.